Every scene class (Layout, Save, Wedges, Form, Table and others) repeats the same setup by hand: it calls Qobj's `__init__`, imports modules ahead of time, sets the type string and writes its own payload clearing and cloning. This boilerplate drifts between classes. Layout should be declared the same uniform way as the rest, keeping its behaviour and docstring.

Today Layout's `init` pulls `Qobj` from `qalvor.render.qobj` and calls its `__init__` with `nsocket` and `get_type()`. Only after that does it set `model`, `inputs` and `outputs`. The module body fetches the base class, imports `qalvor.socket`, and builds the class through `PyClass` with an explicit `type_string("Layout")` and `def("__init__", ...)`. The sibling modules are all moving to `SceneClass`, which is probably meant to own the base-class wiring and the Qobj construction. So I drop the manual base `__init__` call. `nsocket` becomes an unnamed parameter, but it stays in the signature so that the `nsocket` keyword still binds.

Layout has no proto payload of its own, so I pass `nullptr` for the payload name and declare no clears or clone. The keyword names and their `None` defaults stay exactly as they are. I still need to check that `SceneClass::init` runs the base constructor before my `init`, because `self.attr("model")` may depend on state that Qobj sets up. A test should build `Layout(nsocket)` and `Layout(nsocket, model=..., inputs=..., outputs=...)`. It should check that the three attributes are set, that `get_type()` still returns "Layout", and that the object is still a `Qobj`.